Event descriptors fail silently today. If one cannot be made, nothing is logged, and a consumer polling it never wakes. A take on an empty queue counter can also hang the consumer. Each place that creates its own wake-up or stop descriptor repeats this.

Wanted: creation failures are logged with their purpose, takes never block, and wake descriptors are made the same way everywhere.

Right now makeEventFd creates a semaphore-mode eventfd without EFD_NONBLOCK and returns -1 without saying why. Per its header comment, takeEvent blocks while there is no unit. Elsewhere the worker Thread constructor builds its own non-blocking stop eventfd and logs its failure, while svThread has a private makeWakeFd in an anonymous namespace that logs nothing. Those are two copies of the same counter-style descriptor with different error handling.

I will add EFD_NONBLOCK to makeEventFd and log strerror(errno) when it fails. I will also add a shared makeWakeFd(purpose) for the counter-mode descriptors, which are not semaphores, so the log line names what failed. Thread and svThread will call it and drop their local eventfd code. The header comments need updating, because takeEvent will now return false when there is no unit. Any caller that relied on blocking reads probably needs a look. A test should pin down that a take on an empty descriptor returns false at once.